Card and suit names are held in one process-wide table. Loading a deck's Carte.ini rewrites that table for the whole program, so any code or test reading names afterwards sees whichever deck was loaded last. Tests have to remember to reset it, and a failed assertion before the reset leaks one deck's names into later tests. I want each owner, such as a game window or a test, to hold its own set of names. The built-in Italian defaults should stay untouched by any load, so names from different decks can coexist without interfering.

Today NomeValore and NomeSeme read from a function-local static table. CaricaNomiCarte overwrites that table from a Carte.ini file, and RipristinaNomiCarte puts the defaults back. In this test file, CarteIniDaINomiDelMazzo loops over kMazzi, loads each deck's Carte.ini into the global table and checks the names. Only at the very end does it call RipristinaNomiCarte. If the ASSERT_TRUE on loading fails, the test returns early and the restore never runs, so later tests inherit that deck's suit and value names. The registry test fixture also calls RipristinaNomiCarte in SetUp, which shows the same hazard elsewhere.

The root cause is that names are global mutable state rather than data that belongs to whoever loaded them. I could keep the global and wrap the load in an RAII guard that restores on scope exit. That would still leave two windows, or a window and a test, fighting over one table. Instead I am turning the names into a value type, NomiCarte. Its constructor fills in the Italian defaults, and a static NomiCarte::Predefiniti() gives a const default instance. Carica and CaricaDaByte are members, and Valore and Seme are const accessors. Callers pass names in: Carta::NomeLungo and NomeBreve take a NomiCarte, PanelLicitazione::ImpostaNomi takes one, and the base window keeps its own nomiMazzo and loads that instead of the global. CaricaDaByte builds a separate instance first and moves it in, so a failure part-way through leaves the existing names as they were.

In this file the type name collides with a local helper also called NomiCarte(), which returns the file stems: the back "XX" followed by the 40 faces by suit and face digit. That helper is really a list of file names, so I rename it NomiFile and update its four uses in the size and corner check and the pairwise-distinct check. Nothing else about those tests changes. The Carte.ini test creates a fresh NomiCarte inside the per-deck loop. That gives each deck a clean starting point with no carry-over from the previous one, and the trailing RipristinaNomiCarte can simply go.

The test should still pin down the same facts per deck. Seme(seme, false) equals the deck's suit name, and Seme(seme, true) is that name's first letter. Valore(0, false) is "Asso". Valore(8, false) is the deck's eighth face name, with its first letter as the short form. Valore(9, true) is "R". The fact that nothing leaks is now structural, because the object dies at the end of each iteration.

Elsewhere, tests that format calls or cards need to show that loading names into one instance leaves Predefiniti() and the no-argument text unchanged. The observer used by the tactics tests probably needs to expose its own names, so the printed card matches the window's deck. Any remaining callers of the old free functions still need a look so they compile against the new signatures.